Several CGI handlers each keep a private copy of the same two helpers: one adds an integer member to a JSON object, the other adds a text member from a fixed-size record field. The copies also differ in name. There should be one shared definition that every handler uses. The text helper must read a field only within its bounds, because the other side may fill a field completely with no terminating zero.

Today the user-management handlers, the login handler and the motion-detect handler each define their own add_int, plus either add_field or add_text. The integer helpers are the same, a json_object_new_int wrapped in json_object_object_add. The text helpers differ. The motion one measures the field with strnlen against the array size N. The other two call field_len, which I have not checked here and which probably does the same bounded length. I will put one integer function in the shared JSON header and define it out of line. The text helper has to stay a header template, because it needs the array extent N to stop at the end of a full field. That means the header also needs cstdint and cstring.

Once the shared versions exist, I remove each local copy and rename every call site to the new names. field_len may then have no callers left; that still needs a look. A test should cover three fields: one ending in a zero, one filled completely with no zero, and an empty one. The full field should give exactly N characters in the output.